The differences text promises one line per key that splits back cleanly, but a key or value holding a TAB, line feed or other control character breaks that. It can also send raw control sequences to a terminal. Each difference should stay one unambiguous line that is printable.

Right now settingDifferencesText writes the key raw, and quotedSide wraps each value in double quotes as it is. The header comment rests on keys and values never holding a double quote or line feed. Nothing stops a TAB, CR, LF or escape byte from coming through from a settings file, though. Such a byte adds fields or lines, and an ESC or C1 character such as 0x9b reaches the terminal as a control sequence. I'll escape TAB, CR, LF and backslash as \t, \r, \n and \\, because those are short and familiar. Every other C0 character, DEL, and C1 character gets \xHH. Backslash has to be escaped too, or the output could not be read back without doubt. Blanks and ordinary Unicode stay as they are. With no double quote possible in a key or value, each line then holds exactly two TABs.

I'll escape while appending into the output text, not build a string per side, so the piece-by-piece growth stays cheap. The header comment and the command's --help text have to describe the escapes. A test needs one key that holds a TAB and one value that mixes a backslash, ESC, DEL, a C1 character and a CR, and it should check the exact escaped line.